Putting the CV records into depth order is too complicated and moves more data than it needs to. For large frames it splits the records into key ranges, orders each range, then gathers them back, and in doing so it rearranges data->cvRecords itself. Drawing only needs to visit the records farthest-first. I want the CVs still drawn in the same depth order, with the records left where they are and the extra large-frame machinery gone.

Today prepareForDraw fills depthKeys, runs applyCvOcclusion, and then calls sortRecordsByDepth. That function rewrites data->cvRecords in depth order. From kRangeThreshold records on, it first spreads them into key ranges of about kRecordsPerRange each, using rangeStarts, rangeNext and rangeKeys in DepthSortScratch. It also needs a pointer-and-count overload of depthOrder and a separate keyRange helper. All of this exists only to make the physical gather cache-friendly. If emission just walks the records through an index order, the gather is unnecessary. So I will call depthOrder(depthKeys, depthSortScratch) and give emitDepthOrderedCvs the resulting scratch.order, along with scratch.records (probably as its working buffer; that needs a look). I will then drop sortRecordsByDepth, the range fields, the pointer overload and keyRange. I will fold the low/high scan back into the vector depthOrder.

When I inline that scan, low must start at ~0 and high at 0, so that NaN keys (0) are skipped and an all-NaN set still gives low > high, as keyRange did. sortByDepth still needs whole records moved, so it goes back to depthOrder plus its own gather; its header comment already describes that. Occlusion only reads each record on its own, so it can run before or after the ordering is computed. I still need to update emitDepthOrderedCvs and check any other callers of the removed function. Tests should check three things: the emitted order is farthest-first for both the small path and the bucket path, NaN and equal keys are handled, and data->cvRecords stays in its original order after preparation.